The normal curve drawn over a histogram of relative frequencies does not follow the way the chart is meant to build it. Today it is a single height per x, the density times the interval width and a share. What is wanted is the curve as a run of points. They start near mean + 3.5 sd and step leftwards in 30 steps per 3.5 sd. Each height is taken from the area of the density over its step, then scaled for the chosen number of intervals and for the share of values actually counted. Points left of the histogram are not drawn. With no spread, nothing is drawn. This matters because the curve must sit correctly on the bars.

At present the curve comes from normal_curve_height, which takes an x, mean, sd, interval width and a share factor. Its tests say the density at x is multiplied by the width and the factor, and that a zero sd gives 0. Anything that draws the curve has to pick its own x values and call this helper for each one. So the stepping, the limits and the cut at the histogram's edge live somewhere else, and no test covers them.

I want the curve to come whole from the counted intervals, built from the Intervals result and one scaling factor. The points step by h = 3.5 sd / 30, leftwards from the top of that range. Each height is the trapezoid (f(x) + f(x + h)) h / 2 times 4, times the factor, times the share of values that fell inside the intervals. Points left of the intervals' start are dropped. With sd 0 the result is empty rather than a row of zeros. The factor depends on the requested interval count and the count obtained, so a helper should give it separately and the tests can check it on its own. Building this from Intervals, rather than keeping the per-x helper, keeps the step, the range and the clipping in one tested place.

For the test I take the values 1..20, which have mean 10.5 and sd sqrt(35), and run two cases. The first uses the default interval count and should give 12 intervals of width 1.8 with a factor of 1. The second asks for 5 intervals and should give 4 of width 6 with a factor of 5/6. Both should yield 45 points. The first point lies near 30.516. Point 29 sits on the mean at 10.5, where the height is about 0.185542 times the factor, and point 44 is about 0.0446551 times the factor. These values pin the step direction, the start, the trapezoid and the scaling together.

Two edge cases need their own checks. If I halve every frequency, as if half the values fell outside the intervals, the peak should halve too. That shows the share really comes from the counted frequencies. Setting sd to 0 must give an empty curve. The charting code that now loops over normal_curve_height will probably need to switch to the point list, so I still need to look at its callers.